When swtool is run with a relative --csv path together with --data, the CSV ends up in the wrong place. The path is resolved only after the working directory changes. A relative --csv path should refer to where the user started swtool, so output lands where they expect.

Right now parseOptions copies the --csv argument straight into options.csv as the user typed it. Judging by the comment I want to leave there, --data moves the process's working directory somewhere later. A relative CSV path is then interpreted against that new directory instead of the directory the user launched from. Absolute paths are already fine. Relative ones silently write to, or fail in, the data directory.

The simplest fix is to make the path absolute at parse time with std::filesystem::absolute, before anything changes directory. That needs the filesystem header. I could instead remember the starting directory and rebuild the path at the point of use, but that spreads the concern around. Resolving once here keeps it local. Absolute paths pass through unchanged. A test should run with --data and a relative --csv and check that the file appears under the launch directory.